Two problems in the skin scaler. First, when a keyed picture is scaled, two neighbouring visible colours can average to exactly the transparency key, as 254,0,255 next to 255,0,254 does. That pixel then turns transparent even though neither source pixel was. Second, rescaling to an absurd DPI, such as two billion, overflows the mask layout arithmetic. It should instead be refused cleanly as too large and leave the skin's master bitmap untouched.

Today TPixelSum::Write nudges a visible average off the key colour only when FKey > 0, that is, only when some contributing tap was itself a key pixel. With no key in the window, nothing guards the case where visible colours round onto fuchsia. 254,0,255 and 255,0,254 blended to a middle pixel give 255,0,255, and that pixel becomes transparent. The guard should depend on whether the piece is keyed, not on whether a key tap happened to fall in. So I will pass p.Keyed into the TPixelSum constructor as FKeyed and drop the per-call keyed argument to Add. The nudge (o[1] = 1) then applies whenever the piece is keyed. Unkeyed pieces such as mask halves and patterns still average freely.

For the DPI case, the TMaskPlan positions X and Y are plain ints today. A huge scale ratio can overflow them before the size budget is checked. Widening them to int64 lets the budget check see the true size and throw ESkinTooLarge. Width() and Height() need the same widening, and the call sites using X and Y still need a look. The tests should pin two things. The middle pixel of a 2-to-3 scale of the near-key pair must not be clSkinFuchsia. Rescale(2000000000, 1) must throw ESkinTooLarge while MasterBitmap() stays the same object.